The project has two separate FNV-1a hashers. The render fingerprint in the app's plan job has its own small one, and the test fixture's world checksum has another. They do not even hash the same way: the fingerprint folds whole 64-bit words at a time, while the fixture hashes byte by byte. Two copies of the same idea make it easy for them to drift further apart. I want one shared hasher in the core library that both places use, so there is a single definition to read, test and trust.

Today `render_fingerprint` builds a local `Fnv` struct. Its `add` xors a full 64-bit value into the state and then multiplies by the FNV prime. Floats go in through `bit_cast` to 32 bits, and 32-bit values are widened first. In Tribes mode the fingerprint adds the label count, then packs eight labels per 64-bit chunk by hand. The fixture's anonymous `Fnv1a` class is the byte-wise kind. It has `bytes`, a `list` that hashes the element count followed by the raw element bytes, and `value`. I'm moving that class into core and deleting both local copies. The fingerprint then calls the shared type, and the label packing becomes a single `list(sim.labels)`.

For the fingerprint to keep compiling, the shared hasher has to accept the same kinds of values it is fed now: 64-bit integers, 32-bit integers and floats. So core needs `add` overloads alongside `bytes` and `list`, which means the fixture class can't simply be moved as it is. The fingerprint's numbers will change, because word-wise mixing becomes byte-wise. It is probably only compared against itself to decide whether to rebuild the plan. I still need to check that nothing stores it or compares it with a recorded value. The fixture's `world_checksum` goes through `bytes` and `list` just as before. If the core versions behave the same way, its recorded checksums should still hold.

Tests should check several things. Two equal models give the same fingerprint. Changing one label changes it in Tribes mode but not in other modes. Changing the label count changes it even when the byte contents look similar, since `list` hashes the size first. The fixture checksums must match their existing values. I'd also add a direct test of the core hasher against a known FNV-1a vector.